The gaussian8 reduction only accepts a whole source image held in memory. Callers whose rows are produced one at a time must first build the full image. We need a way to feed rows on demand that gives the same output, asks for each row about once, and asks in rising order.

Today jh_gaussian8 takes a pointer to the full sw x sh source and splits the destination rows into `parts` bands over threads. I want a sibling that pulls source rows through a callback with a context pointer and a caller buffer of sw bytes. Within a band, rows come in rising order. A band may ask again for rows at its edges, because each band's filter window reaches over the band boundary. That is why the header says a source must return the same bytes each time and change nothing else. A windowed pull that only overlaps at band edges keeps memory bounded while still letting bands run in parallel.

In the test file I extend RowsAndBandsGiveTheWholeImage. A small Source struct copies rows out of the existing 301 x 211 image and counts how often it is asked. For parts 1 and 3, the output must equal the existing `reduced`, and the count must stay at or below 211 + parts * 20. That bound pins down "about once per row" plus limited edge re-reads. std::copy_n needs <algorithm>.